When the notes window is opened from the menu more than once, one click on its Save button is handled several times by the soak ledger. Each Save click should be checked exactly once, however often the window has been shown, so results stay trustworthy.

Right now `NotesLedger::follow` connects lambdas to `CommandSave`'s `pressed` and `clicked` signals and passes `Qt::UniqueConnection`, expecting repeat calls to be ignored. Qt does not honour that flag for lambda or functor slots, because it can only compare member-function slots. The comment I am adding notes that the window shows again each time the menu opens it. So every reopening adds another pair of connections, and one click runs `saved(notes)` once per connection. The `pressed` duplicates only rewrite `boxesBefore_`, but the repeated `saved` calls are wrong.

I could keep a map of `QMetaObject::Connection` per window, or disconnect before connecting. A boolean dynamic property on the `Form3` is simpler, because it lives and dies with the window. A reused hidden window keeps its mark. A newly created window starts unmarked and gets connected. I then drop `Qt::UniqueConnection`, since it does nothing here. A test should open the notes window through the menu twice, click Save once, and expect `saved` to run once.